The runner handles help and version unlike most command-line tools. Only the long forms exist. `--version` works only as the very first argument, and anywhere else it is refused as an unknown option. `--help` is taken only when the line otherwise parses. Users expect `-h` and `-V`, and they expect either one to be answered wherever it stands in the line, even next to a mistyped option, with the first of the two winning. After `--`, or as another option's value, these words should not count. The usage text, manual page and shell completion should show both forms.

The option table marks `--version` with a special place, `OptionPlace::FirstArgument`. The parser skips rows with that place, so after the first word `--version` is an unknown option. The tests follow this split. The manual-page test builds its list from `RunnerOptions()`, which leaves out non-Anywhere rows, and then appends `--version` by hand. The completion test checks that only first-place options are in `first_options`. `--help` is an ordinary flag, so an unknown option anywhere on the line stops the run before the help is ever shown.

I'm dropping `OptionPlace` and giving each row an optional `alias`. Help is `-h` and version is `-V`, and version sets `options.version` like any flag. Before normal parsing, a pre-pass scans the words up to `--` for the first help or version word. It has to skip the values of options that take values, so that `--profile --help` still names a profile. A word with `=` counts neither as an answer nor as a reason to skip. `FindOption` matches the alias as well. A word is treated as an option when it begins with a single dash, not only `--`, which is fine because commands are captions or numbers. `WriteHead` prints "-h, --help" when a row has an alias. `RunnerOptions()` emits the alias as a plain word for completion.

In this test file, the manual-page tests should walk the whole `OptionTable()`. They should look for the entry headed by the short form when the option has one, since the manual writes "-h, --help". The test should compare that head with `OptionHead`. The `first_options` check in the completion test goes away because no option is first-only any more. Whether the completion script itself drops its first_options list still needs a look. The parser tests should pin down the placement cases: `-h` after a command, `-V` after an unknown option, the first of the two winning, a `--profile` value, and `--`.